Our fuzz harnesses each carry their own copy of the byte reader and the abort-on-failure check. The copies are identical, so any fix or extension has to be repeated in every harness, and they can drift apart. Each harness should use one shared definition.

Right now this harness defines its own Reader in an anonymous namespace. Byte() returns the next input byte and returns 0 once pos reaches size. Word() builds a little-endian int16_t from two such bytes. The harness also has a local Check that calls std::abort when its condition is false. At least one other harness has the same code word for word, so the duplication is plain. I will move both into a shared header under tarnwell::fuzz and pull them in with using-declarations. That way the call sites, such as RadiusFrom and the later reads, keep their unqualified names and do not need edits.

The shared versions must keep the same behaviour: zero-padding past the end of input, the little-endian byte order, the sign reinterpretation in Word(), and abort on a failed check. If any of these change, existing corpora will decode differently. Every harness that still has a copy should be switched the same way. The build rules probably need the header's directory on the include path. A small test could feed Reader a short buffer and confirm the Word values and the zeros it returns past the end.